Several source and test files don't follow the project's formatting rules. Some lines run past the column limit, while others are wrapped early even though they would fit. The files should match what the formatter produces, so formatting checks pass and later changes show only real edits.

In ReportPlaybackState, the BuildPlaybackState call is broken mid-argument list, leaving `now` alone on its own line. The formatter prefers to break after the opening parenthesis of Send and keep the whole argument list on one line. The ReportStreamConnecting signature is split across three lines, but its last parameters fit on one line within the limit, which is probably 100 columns. The same drift appears elsewhere: declarations like SearchStreams, Register and AutoSignIn overflow the limit, and the one-line ShowsLoadMore body is not expanded.

I am applying the formatter's output as it is rather than tweaking lines by hand. Nothing semantic changes. The `userId.empty() ? "-1" : userId` fallback, the early returns on a missing connection or empty stream.code, and the order of the Send calls all stay the same. No new test is needed. The existing suites should still pass, and a format check over the tree is what should catch this class of drift.